The compressor tests, and the fuzzers and code-stream tests alongside them, push every byte through temporary stdio files or open_memstream. That is slow, depends on the platform, and makes checking the output clumsy. The codec should take and write in-memory byte buffers directly, so tests and fuzzers work on plain vectors.

Today the compress_into helper writes the input into a std::tmpfile, rewinds it, opens a second tmpfile for output, calls init_dictionary itself, and runs compress_stream with the dictionary, width and both FILE pointers. Only the CodecResult and the dictionary matter, and the output file is closed without being read. The codec is moving off FILE* onto source and sink abstractions, with a SpanSource over a buffer, a VectorSink that collects bytes, and an options-driven compress entry point that returns a WidthChoice. So this helper has to move too. I'll wrap the input in a SpanSource, write to a VectorSink, set options.bits and point options.dictionary at the caller's dictionary, then return the .result of the choice.

I'm no longer calling init_dictionary here. compress probably sets up the dictionary it is given, but I still need to confirm that, because the strings_stored checks depend on the dictionary compress leaves behind. An empty input is simpler now, since SpanSource takes a size of zero without the old guard around fwrite. The tests should still show that a fixed bits value is honoured, and they should pin the returned status and the dictionary contents.